The list screen's download panel only looks like it works. Its Wi-Fi, FTP, cloud and download-queue buttons do not start any transfer. The panel can be used on both iPad and phone. Packing the current selection into a zip, and mailing a folder as an archive, are also missing. The panel buttons should open the real transfer flows: Wi-Fi sharing, FTP, the Dropbox/Box/SugarSync menus and the download queue. Zipping the selection should work, and a mailed folder should arrive as a finished archive.

Today `downloadPanelButton` only picks a title from a fixed table for tags 1 to 6 and returns for anything outside that range. It probably leads to a placeholder screen rather than a transfer. `addZipFile` is an empty stub whose comment says mailing a folder waits on the archive operations. So the controller's interface needs entry points for each transfer: Wi-Fi sharing, FTP, the download list, and the cloud download and upload menus. It also needs the cloud-specific upload and browse actions and one handler for both action sheets' button taps.

I keep the two sheets and the Wi-Fi screen in `QPointer`s. A sheet that has closed, or a Lanshelf screen that has gone away, then reads as null and is never a dangling pointer. The handler can also tell which sheet was tapped by comparing against them. The menu methods take an optional `sender` widget. When there is a tapped button, the menu opens from it beside the panel, and otherwise it falls back to the list's view. `LanshelfViewController` and `ui::ActionSheet` only need forward declarations here.

For archives I add `ZipbtnClicked`, shared by the edit bar and the side-swipe zip. It comes with state for a mailed folder: its name, a `TempZipFile` flag that defaults to false, and the path of the archive built in a private folder. `mailTempZipFile` is virtual so a test can override it and observe the hand-off. `deleteTempfile` cleans up afterwards. Tests should check that:
- each panel tag reaches the right action;
- an empty selection packs nothing;
- the temp-zip path calls `mailTempZipFile` once with the built path, and only after the busy panel is hidden.